When a client script assigns a function to a property, the documented procedure name is taken from everything on the line before the "=". That works for readable code such as "document.onclick = function(e)". In a minified or packed library, though, many assignments share one line, so each function ends up "named" after a huge run of preceding code, and its declaration text grows just as large. Each such function should instead be named by its own target, for example "u.m0" or "w.fx[2].h", with a correspondingly short declaration.

Right now, for a function assigned to a property, LocateProcs works out `line_start` as the later of the previous carriage return or line feed before `p`. It then takes the text from there up to the "=" at `p`, strips line breaks, trims it, and uses that as the name. `declaration` also starts at `line_start`. One line can hold many assignments in a packed script, so the name and declaration can pick up thousands of characters of unrelated code, including earlier functions' bodies.

My plan is to scan backward from the "=". First I skip blanks, spaces and tabs only. Then I take identifier characters, which are letters, digits, "_", "$", "." and anything above 0x7F. When I reach a "]", I jump to the nearest "[" before it on the same line, which brings in index parts such as "fx[3]". I stop at any other character or at `line_start`. If no name turns up at all, I fall back to `line_start`, so a line with no name target still gives its old text. Since the target never extends past `line_start`, I no longer need WithoutLineBreaks for the name, but Trim stays. I could have searched for statement separators like ";" or "{" instead, but that fails for targets that sit after "(" or "!", while accepting only a target's own characters avoids the problem. The "]" jump uses rfind, so nested brackets like "a[b[1]]" probably won't resolve fully. That's acceptable for this case.

For tests, I want a minified line where "u.m0" and "w.fx[2].h" are named correctly, with "var go = function" still coming out as "go". I also want a long packed line with 3000-character bodies where each name stays short, including "Lib.ready" inside an if block.